In the mail window (Form22), a screen reader finds the stepper that moves through received mail with no name. Other scroll bars, such as those of the preview box, also have no name. Every scroll bar should be announced by what it moves, so a blind user knows what it controls. The received-mail list should still show the selected row.

Today Form22::NameBoxes gives names to the list views and the preview text, but HScroll1 has none. The stepper takes no focus, yet assistive technology can still move it by its value, so it is read as an empty scroll bar. I'll name it "受信メール位置", in the same style as the record window's stepper. The scroll bars inside a box should be read from the box's own name and their direction, and the window's scroll area needs a name of its own. The accessibility walk should fail on any enabled scroll bar without a name. Its table should check these exact names, and it should list any table entries it never finds in the window.

Separately, formLoad selects the last row and then calls mail::ScrollToCurrentWhenShown. setList3Index has its own scrollTo, and that scroll is lost before the list has a size. I'll have setList3Index call the broader mail::ShowCurrentRow instead. Then formLoad no longer needs its extra call, and every selection, not only the first one on load, keeps its row in view.